Both tree iterators, the path iterator and the tree iterator, each keep their own copy of the same wrapper around the shared level-element lookup. Each copy checks for a maker that returns no element, raises the same fatal message, and casts to its own element type. I want that logic to live in one place, so the two iterators cannot drift apart and a third iterator would not need to copy it again.

Today ORVTreeLevelElement in the shared levels header returns the element cached in ioElements for a level. If none is cached, it asks the maker for one and caches it only when the result is non-null. Otherwise it hands null back, and the header comment says "the caller reports it." Each iterator's .cpp then has an anonymous-namespace ElementOfLevel that calls it, raises ORV_FATAL with "MakeElement() returned NULL for level N", and applies ORVCheckedCast to the concrete element type. The two copies differ only in that type. I'll make the shared function a template on the element type, move the null check and the checked cast into it, and delete both local wrappers. Making the header own the cast is simpler than keeping a generic null-returning helper plus per-file wrappers. The header now needs ORVFatal.h. A null from the maker is now never stored, because the fatal error fires first.

All four call sites switch to the explicit template argument. The fatal-path tests (level 2 for the path iterator, level 0 for the tree iterator) keep the same message. Their expected source location must move from each iterator's .cpp to src/ORVTreeIteratorLevels.h, since the fatal error is now raised there. I should probably check for other callers of the old non-template form.